When more than 32 files are dropped onto the page at once, only the first 32 are attached. The rest are dropped without any message, so the user may think every file was added. The user should be told which files were left out and why. The log pane should list every one of them, each on its own line, and a message box should give the count and ask the user to drop them again.

Today dropEvent cuts the URL list to MaxDroppedFiles before it converts anything, then passes only those paths to addFiles. The files past the limit never reach any code that could report them. I'll keep the full URL list instead, send the first MaxDroppedFiles on to addFiles as before, and collect the others in native-separator form. URLs that are not local files give an empty path, and I'll skip those so the report names no blank files. Reporting belongs in its own helper. It emits a summary line to the log signal, then one line per left-out file using the same reason text, then shows a warning through DialogSeam. DialogSeam keeps the box testable. The box names only the first ten and says how many more there are, because a long list would make it unreadable. The log pane still has the whole list.

In the drag-and-drop test with 40 files, the existing checks stay: the first 32 are attached and the dialog folder is unchanged. The old check that no box appears is now wrong. I'll connect a real LogWidget to CryptoUI::log and read its text browser. The test should check the summary phrase, check that the per-file line is there for indexes 32 to 39 and absent for 0 to 31, and check that exactly one box appears, titled "Нимбо фарлон", giving the count 8 and ending with the eight paths. Those eight paths are under ten, so no "and more" line follows them. Then I'll clear the boxes so the next step of the test starts clean.